Safe whole-file replacement exists twice: a byte-string form here and a separate writer-callback form in the general files header. Picture and copy writers, which can only fill a file by name, need the callback form. I want one implementation in one place, and a replaced file should keep its existing permissions.

Today the byte-string ReplaceFile does everything itself. It opens a mkstemp file named ".velumbra-XXXXXX" in the target's folder and loops over ::write with an EINTR retry. It then always chmods the result to 0666 minus the umask, which drops any mode the old file had, and renames it over the target. The callback variant lives in files.h with its own test. I will move the callback form into this header and make it the core. The byte-string form becomes a thin wrapper over WriteAll, so there is one temp-and-rename path instead of two. Writers that fill a named file can't be rewritten to hand over a string, so the callback has to stay.

In the core, I check read-only on the Resolve'd target so other spellings count too. An empty folder becomes ".". I close the mkstemp descriptor before the writer runs. If the writer's IoError names the temporary file, I rename it to the path. I copy the old file's mode bits when the file exists and unlink the temporary on any exception. Callers that passed WriteAll or WriteLines lambdas should switch to the byte-string form or ReplaceLines. The test belongs with this module. It should pin down these cases:
- another spelling replaces the file and leaves nothing else behind;
- a failing writer keeps the old contents, leaves no temporary file, and names the path;
- a read-only target is refused;
- a new file appears under the name as built;
- probably, the old permissions are kept.